The cliff bitmap export reports its result through its own status enum, and callers have to turn that enum into text themselves. It should report success or failure and a ready message the way the other exporters are expected to, so the job runner and the writer tests handle every export the same way.

Right now RunCliffJob compares the result of ExportCliffBitmap against CliffStatus::Written and builds its failure text with CliffStatusMessage(status, job.dat, written). It then branches on CliffStatus::CannotWrite to swap in the "Can not write cliff bitmap" output message, and on CliffStatus::TooLarge to show the memory warning on the desktop. I want ExportCliffBitmap to return the shared Status instead. Then the job tests success with !status, takes status.message directly, and branches on status.code being StatusCode::writeFailed or StatusCode::tooLarge. The separate message helper is no longer needed here, which probably means the exporter has to put the dat and bitmap paths into its message itself. I need to check that the text stays as informative as before.

The control flow does not change: the same-file refusal still comes first, non-desktop failures still stop the job, and the desktop path still returns the failure after any warning. Other callers change as well. The writer list in the tests now uses .ok(). Any other CliffStatus users need a look. A test should check that an unwritable path yields writeFailed and the output-failure message, and that a successful write reports ok.